When an author places the introduction text window in the design-time adjust form and then previews the book, the preview's introduction screen has to show the text panel at exactly the spot chosen. The same holds for a graphic screen that carries a text window placed in its own adjust form. Both windows should match what the author saw while placing them, including when the introduction shows a menu bar and a status bar. If the two disagree, authors lose trust in the placement tools and have to fix layouts by trial and error.

The existing round-trip tests check that adjust forms and preview forms agree for other screens, such as the menu author panel. Nothing covers the introduction screen or the graphic-with-text screen yet. These two need it most, because the introduction can add a menu bar and a status bar. Each of those may shift the client area differently in the adjust form (TIntAdjustForm) than in the display form (TIntDispForm). The graphic screen pairs TVPAdjustForm with TTxtVPDispForm, and I want to confirm those two share one coordinate convention too.

My plan is to drive the real flow instead of writing DisplayRecord values by hand. In the intro case I turn on UseMenuBar and StatusShown and start the window at windowAt(40, 50, 250, 120). I drag the text panel by {60, 40} inside the expected modal and save through the popup, as the other tests do. Then I build the display form from a ProjectBookSource and compare TextPnl geometry. Comparing to the geometry captured in the adjust form proves the two agree. I also pin an absolute QRect(98, 88, 250, 120). Without it, both forms could drift the same way and the test would still pass. A 40 plus 60 and 50 plus 40 start would give 100 and 90, so the two-pixel difference probably comes from a frame or border offset. I still need to check that against the forms before I fix the number.

The graphic screen gets the same treatment through AdjustHyperTextWindow. I use a negative horizontal drag of {-100, 50} so a leftward move is covered, and a bug with sign or clamping would show up. For this case I only compare against the adjust form's geometry and pin no absolute value.

Both display forms must be shown and exposed before I read geometry, because layout may only settle once a form is shown. I also need to include the new preview and design headers. If either comparison fails, the fix belongs in how the display form maps the saved DisplayRecord, or in how the adjust form stores it. I'll see which once the test runs.